When a counting turn fails after it has recorded a pass and then runs again, the notification hook reports the same candidate answer a second time, and again on every further retry. An answer should reach the hook exactly once. A pass with no reply should report nothing. If no verdict was read at start-up, the lack of a verdict should not be announced as a change.

Today DaemonEvents::pass_counted sends an answered event whenever pass.rx is above zero, then calls check_verdict. A counting turn that fails later is run again, counts the same JournalPass again, and the hook hears the answer again. I plan to remember the last answer told, keyed on norad_id, test, pass_id and aos, and send only when rx is positive and the key differs from that one. Passes come in order, so remembering only the last one should cover retries. A full set of every answer ever told would grow without bound and buys nothing. The field belongs in the header next to verdict_known_.

check_verdict also needs a fix. When verdict_known_ is false it currently treats any result as a change, including the result "no verdict". The first pass without a verdict would then report a null verdict as news. I want an unknown prior to count as a change only when a verdict now exists. The test should count one pass with rx zero and expect nothing sent. It should then count pass "8" with rx 4 three times, draining each time, and expect exactly one candidate_answered event carrying pass id "8" and passes_target 3. That also confirms no verdict event slips in while none exists.